Choosing "1 s" as the thumbnail frame time in the general preferences leaves the thumbnail settings window with no matching entry, because that window offers only 5, 10 and 30 seconds. Both windows should offer the same times, so a choice made in either shows in the other.

The "optThumbsFrameSecNo" times live in three places today. defaultThumbsFrameSec switches on the stored number and maps 1, 2 and 3 to 5, 10 and 30 seconds, with anything else giving 1. The general preferences page hard-codes "1 s" to "30 s" as choices 0 to 3. ThumbsSettingWindow adds only "5 seconds", "10 seconds" and "30 seconds" with data 1 to 3, so a stored 0 has no item there. Simply adding a fourth item would fix today's mismatch, but the three lists could drift apart again. So I put one table of choice, title and seconds in this header and build all three from it.

defaultThumbsFrameSec looks the stored number up in the table and falls back to the first entry when nothing matches, which keeps the old default of 1 s. The settings window will show the short titles through tr, and whether translations still pick those titles up needs a look. A test should pick every row in each window and check that the other window shows the same text.